The ports file maps COM1 to COM8 to serial devices, one line per port. Today it cannot hold comments, so there is no way to note which adapter a line is for without shifting every later port. Whole-line comments starting with '#' should be allowed and should not count as ports. Blank lines should still count, so that a port can be left unassigned.

A port's menu status tip also shows only a bare device path. It should say what the system knows about the device, such as which USB adapter it is, or show that the device is missing.

Right now `PortsFileDevice` walks the text line by line and treats line n as port n. It trims the line, gives up on an empty one, and puts "/dev/" in front of a bare name. `PortsFileLine` reads only the first n lines of the file, because with one port per line nothing past line n can matter. Both of these assumptions break once comments are allowed. A comment must not take up a port number, and any number of comment lines can come before port n.

In the parser I keep the same loop shape, but the counter advances only on lines that are not comments. I recognise a comment with a small helper, `IsComment`: a line whose first character that is not a space or tab is '#'. A line that is entirely blank is not a comment, so it still uses up a port and still yields nothing for that port. That keeps the current way of leaving a port empty. The bounds check on n against `kPortCount` stays as it is. So do the trimming and the "/dev/" prefix for the line that is finally chosen. I don't try to strip a trailing '#' on a device line, because only whole-line comments are part of the request.

The reader can no longer stop at line n. Reading the whole file without a limit is more than this small file needs, so I cap it at a fixed `kPortsFileLines` of 200. That is far more than eight ports plus their notes. The old comment about "the first eight lines" has to go, since it would now be wrong.

For the status tip, `PortStatusTip` needs a way to look at the system. It takes a `SystemPaths` and asks the port identity code about the device path. If the device does not exist, the tip shows the path followed by the localized missing mark. If the identity has nothing to say, the tip is just the path. Otherwise it shows the path, " - ", and the identity text. With no device at all, the tip is still "No serial device". The header declaration and the port selector, which has to hold `paths_` and pass them in, change along with this. `PermissionDeniedLine` is also going away. The open failures in the CLI and the selector now report through a shared problem text, so its callers need to move to that. I should check that nothing else still calls it. `NoDeviceLine` stays.

Tests for `PortsFileDevice` should interleave comments with ports and check the numbering. They should cover a comment indented with spaces or tabs and confirm that a blank line still takes a port and returns nothing. They should confirm that a '#' that is not the first visible character does not make a comment. Bounds at 0 and at `kPortCount`+1 should still return nothing. A file whose port line sits after many comments should still resolve through `PortsFileLine`. For `PortStatusTip`, a fake `SystemPaths` root should pin down the three cases: missing device, device with no identity text, and device with identity.